A phone chooses its own name when it pairs. The headless commands (--pair, --list and --forget) print that name to the terminal exactly as received. A name holding an escape sequence or a C1 control can therefore clear the screen or steer the terminal. In the status window, a name that looks like markup can be rendered as markup. Phone names should always appear as literal text. In the terminal, each control character should show as U+FFFD, and --forget must still accept the name as the phone sent it.

Today every path that reports a phone passes its name straight to output. That covers "Paired with …" from --pair, the row from --list and the confirmation from --forget. The existing test only uses a friendly name like "Ana’s Pixel", so it never exercises a hostile one. The name is under the phone's control, so anything a terminal treats as a command gets obeyed rather than shown. In the window, the labels are left to guess their text format, which is probably why "<img src=x>" could render as markup.

For the terminal I want to replace each control character with U+FFFD rather than drop it. Dropping it would hide that the name carried something odd. Escaping it would turn the output into something the user can't paste back. Only the characters a terminal acts on get replaced, so "[2J" stays visible after the escape and "<img src=x>" passes through untouched, because a terminal doesn't care about markup. The C1 control U+009B arrives as a two-byte UTF-8 sequence, so the check has to work on decoded code points, not raw bytes. Otherwise it would miss that character or corrupt multibyte ones like the curly apostrophe. The replacement applies only to display. The stored name stays as sent, so --forget with the raw name still finds the phone, and a second --forget still fails with "no paired phone is called". For the window, the label helper should force plain text so no caller depends on guessing.

The test should pair with a name containing an ESC-based clear-screen sequence, markup and U+009B. It should check that --pair prints exactly "Paired with " followed by the replaced form. It should check that --list begins with that form followed by the Connected/id pattern, and that --forget reports "Forgot <shown>." while the phone receives revoked. A GUI test should assert that any label showing "<img" uses plain text.